The upgrade check trusts whatever description the upgrade server hands back. Any server version that merely differs from the installed one counts as an upgrade, so an older version is offered and even forced. Packages can be queued with no SHA-256 named for them at all. A description's signature is never checked. A site that has no signing key configured still goes through the whole check and only fails later, without saying why. Wanted: the server description is acted on only when its signature holds, and only strictly newer versions are offered. A package is taken only with a named digest. A missing key is told plainly to whoever checks.

Today CheckVersionOf fetches upgrade.zip from the folder's server and reads it straight away. The main package is due when serverVer is non-empty and not SameText with localVer, and the silent package works the same way. So "1.9" offered against an installed "1.10", or any older text, counts as due. When force is set, it is pushed through as well. The sha256 values are read from the description, trimmed and lowercased, and put into each task unchecked, so an empty or garbled line yields a task with nothing to compare against. Only report 4, the bad file name, clears the tasks. Nothing checks the description's own signature, even though the package signature helpers already exist.

I want to handle the key first. PackagePublicKey gives the configured key. When NoPublicKey says it is blank, I stop before any network call. I return report 99 with a new noKey flag and kNoSigningKeyText as the why. In ApplyCheck I show that text to whoever checks, not only when ShowResult is 1. A site that has not set up its key needs to hear about it, and the background checks would otherwise stay silent forever.

After a successful fetch, I fetch SignatureAddress(address) next to the local copy and pass it through VerifyPackageSignature. Anything other than Valid turns the outcome into a failure. If FetchSignature reported an unreachable server, the result is marked unreachable with that text. Otherwise the reason comes from DescriptionSignatureFailureText. That keeps the existing "could not reach the server" message path working and gives distinct texts for unsigned or mismatched descriptions. I reuse the fetched-outcome struct rather than adding a parallel error route, so the code below stays as it is.

For versions, a plain string comparison is what the code already suggests, but it would get "1.10" against "1.9" wrong. I split on dots and allow a leading "v". Each part must be all digits and is stripped of leading zeros. Trailing zero parts are dropped, so "1.0" equals "1.0.0". Parts are compared by length and then lexically, which avoids overflow on long numbers. An empty installed version is older than anything. An empty offer means NoneOffered. Empty parts like "1..2" and non-digit text are Malformed. A Malformed result is never due, and it is logged through TTaxLog with both texts. A log write that throws is swallowed so the check still finishes. Due now means Newer only, and force no longer overrides that, because force plays no part in setting the due flags.

For digests, after lowercasing I require exactly 64 hex characters for each due package. If any due package lacks one and no other report has been set, the result is 99 with a message that the description names no SHA-256. I broaden the clearing branch from report == 4 to any non-zero report, so a refused check never leaves tasks, a change log or due flags behind. The header needs the new enum, the declaration and the noKey field. The signature unit needs NoPublicKey, FetchSignature and the description failure texts.

Tests should cover CompareVersions directly. Useful cases are "1.10" against "1.9", "v1.0" against "1.0.0", leading zeros, an empty installed or offered version, and "1..2" or "1.a". The fixtures must now sign upgrade.zip and name real digests. Beyond that, I want to check that an older or equal server version is not due even when forced, and that an unsigned or tampered description yields 99 with its text. A missing or short sha256 must refuse the tasks, and a cleared key must show the message without any download being attempted.